The all-steps sequence (import, processing, optional generation, recording the all-steps run) and writing the payment table currently exist only in the command-line front end. Other callers of the workbook cannot run the steps the same way without copying this ordering logic. The workbook should offer this sequence and the payment-table write itself, so every caller gets the same behaviour and the same per-step results.

Today RunAllSteps in the cli namespace drives the workbook step by step. It calls Import with steps.members. It runs Process only when the import succeeded. It generates only when steps.out_dir is non-empty and processing succeeded, and it calls RecordAllSteps whenever a generation was asked for. Between these steps it prints the summaries. It also writes the payments through WriteTableFile when processing succeeded and steps.table_path is set. The return value is generated when generating, otherwise processed. All of this ordering sits in front-end code, so the workbook alone cannot be used by another caller for a full run.

I am moving the workbook into the lastora namespace. It will get RunAll, which returns a StepsRun flag set with an ok() that matches the old return rule, and WritePayments. The printing stays here and reads the flags afterwards. This still works because PrintImport, PrintProcessing and PrintGeneration only read workbook.record(), which RunAll has already filled. One visible difference is that RecordAllSteps now runs before PrintImport and the other summaries. Since the table path is output and not a step, it leaves AllSteps and becomes a separate parameter, so the Process and Run commands must pass options.output. A test should check that processing is skipped after a failed import, that the table is written only when processing succeeded, and that the return value matches ok() both with and without an output directory.